A line taken from a send box is cut to the byte limit in the wire's single global code set before it goes out. Each connection can now settle on its own code set from the peer's text. A line must therefore fit the limit in each peer's own encoding, not be cut once for all peers. A line sent to a peer in a different code set could be cut too short or run too long.

Today LastLine picks the last line (or the one before a trailing line break) and passes it through CutToBytes with kMaxLineBytes. CutToBytes measures bytes with WireText::Encode and a WireEncoder built from WireText::CodecName(), so the cut always uses the one global codec. Now each connection keeps a PeerText whose code set can differ from that global setting. A line cut for GB18030 could be too long in UTF-8 or shorter than it needs to be. So LastLine returns the line whole. CutToBytes takes the code set as a parameter and uses one WireEncoder for both the whole-line check and the per-character walk. The caller, OutgoingLine, then cuts per peer through BytesIn(codeSet). I keep the fast path: no character takes more than 4 bytes in any of these sets, so a line of at most a quarter of maxBytes code units needs no encoding.

The TextRules source no longer needs WireText.h. Callers of the old two-argument CutToBytes still need a look. The lastLine test should check that the text the outgoing line sends matches the expected line, that its bytes equal WireText::Encode of that line, and that they stay within kMaxLineBytes.